The target search in `renderFile` sits inline inside one large conditional block. Three loose locals, `drive`, `ceiling` and `outputGainDb`, get overwritten there and are read again much later when the report is filled in. That makes the function long and hard to follow. It also makes it easy to update one of the three values and forget another. I want the search for loudness and true-peak targets pulled into a clearly bounded step of its own. The three values should travel together as one setting. The rendered audio and the report contents must stay exactly as they are now.

Today `renderFile` reads the limiter's drive and ceiling from the settings as normalised values and starts the output gain at 0 dB. When a loudness target or a true-peak limit is given, it runs the search in place. It works out the file's length in seconds. It builds a `TargetRequest`, dropping the loudness target when the file is shorter than `shortestMeasurableSeconds`, and seeds the request with the drive and ceiling converted to dB through two `LinearRange` objects. It then runs a `TargetSearch` whose callback renders a pass through `PassRunner` and returns the measurements. Afterwards it writes the outcome back into the three locals and fills `report.loudnessTarget` and `report.truePeakTarget`. Later it renders the chosen setting once more and copies drive, ceiling, their dB values, their texts and the gain into the report.

The problem is not a wrong result but the shape of the code. The three values belong together: they are the limiter setting plus the gain after the chain. Yet they live as separate mutable variables spread across the whole function. I plan to give them a small struct, `LimiterSetting`, and move the search into a helper in the anonymous namespace. The helper takes the options, the input, the runner, a starting setting and the report, and returns the setting it settles on. `renderFile` then reduces to this: build the starting setting from the settings, replace it with the helper's result if any target is requested, render, and report. This matches what is happening in the related files, where long functions are being split into named pieces such as `modelLevelAt`, `applyOption` and `makePassProcessor`.

One alternative is to have the helper return the `TargetSearch` outcome and let the caller convert it. I prefer returning normalised values, because everything downstream (`runner.render`, `settings.getText`, `report.driveValue`) works in normalised terms. Keeping the dB-to-normalised conversion inside the helper keeps the caller free of that conversion. Even so, the caller still needs its own `driveRange` and `ceilingRange` to fill `report.driveDb` and `report.ceilingDb`, so the helper builds its own pair from `OSK::LGain` and `OSK::LCeil`. Building them twice costs almost nothing. Writing the target results into the report from inside the helper is a compromise: those results come directly from the outcome's measurements, which should not leak out just to be copied into the report.

The details to preserve exactly are these. First, the loudness target is reported even when the file is too short to measure, but its met flag is `request.loudnessLufs && outcome.loudnessMet`, so a short file always reports false. Second, the true-peak target is reported only when `options.maxTruePeakDb` is set. Third, when no target is requested, the setting stays at the settings' drive and ceiling with 0 dB gain. The search's lambda captures the runner by reference, so the helper has to take `PassRunner&`. The `LGain` and `LCeil` values from the settings are floats, so the struct's drive and ceiling are floats and the gain is a double, matching the old types. `runner.render` is still called once more with the chosen values before `finish()`, as the comment says.

Nothing outside this file needs to change for this part. The `TargetSearch` and `PassRunner` interfaces are used exactly as before.

For tests, the rendered output and the report should stay the same across three cases: no target, a loudness target, and a true-peak limit. In particular, `driveValue`, `ceilingValue`, `driveDb`, `ceilingDb`, `outputGainDb` and both target results should be unchanged. One test should use a file shorter than the shortest measurable length, to confirm the loudness target is still reported and marked as not met.